Receiving over the serial link goes wrong in both directions. In coordinate mode, a line whose record letter is damaged in a way the check character cannot catch (a G arriving as B or H) is acknowledged and thrown away, so a point disappears from a transfer that reports success. In field-book mode, the instrument's own lines are refused when they contain blanks or use letters the file reader does not know. The status line shows raw record text. Receiving should refuse only real damage and describe progress in words. A summary should list the point count, the lines that had to be resent, and any points that look like resends under a damaged name.

Today the coordinate receiver acknowledges any record that is not a G line and does not store it. The test case sending "B,job,GTS,1,me,26/12/09," expects an ACK for that reason. The status message is "受信：" followed by the raw line. For observations, `Acceptable` hands the line to `IsReadableZubLine`, the same test the file reader uses. So a record the reader would refuse, such as "X,1," or a G line in a field book, is answered with NAK. Every accepted observation line is shown in the message exactly as received.

The coordinate problem is that a check character does not catch every error. A G whose bits flip into H can still produce a matching check character. The receiver then sees "some other record", answers ACK, and the point is gone from a transfer that calls itself complete. I want coordinate mode to accept only three kinds of line: G lines that actually parse, a start record that splits into exactly the letter A and a version, and the end line. Everything else gets a NAK so the instrument sends it again. B and H lines are therefore refused, and "A,01," is still acknowledged but not stored. The test should also pin down the point form an instrument really sends: a name with a blank such as "境界 4", padded figures like "  1.5", and a trailing code field. All of these must store as "1.500", "2.000", "3.000".

A damaged name is harder, because the figures can arrive intact under a name that changed, such as P1 becoming PI. I can't refuse it, since two points may legitimately share coordinates. I store it and flag it in the report as a point that differs from the previous one only by name. That leaves the surveyor to decide.

Field-book mode goes the other way. I drop the reader's rule and apply a receive rule that takes the book as the instrument recorded it: blanks inside fields, a remark like "PC -30", and records with undefined letters. The receiver NAKs only for real damage: a wrong check character, a line with no comma before the check character, a control byte inside a field, a first field that is not a letter, or a known record whose field count changed because a separator was lost or added. The F record gives the field-count cases, with one version running two values together and another splitting one value. Accepted lines must stay byte-for-byte as received in `Lines()`. Cancel followed by "Z," must still end in the Cancelled state.

Messages move into words for both modes. In coordinate mode the message is the stored count and the point name ("5 点目 PI を受信しました"). In field-book mode it is the line count and a short description of the record ("6 行目を受信しました: 観測 T3"), built from the F record's target or the D record's station. A refusal reads "乱れた行を受け付けず、送り直しを求めました", and the end line gets its own text. `ReceiveReport` gives the total points, the number of lines that were resent, those lines with their check characters and with control bytes printed as "?", and the flagged names.

The test needs `Cp932ToUtf8` to compare these messages in UTF-8, so it includes the Cp932 header. The coordinate case count rises to five stored points. The sender's status line probably should be reworded the same way, and the editor's transfer tests still need a look against the new field-book lines.